The monitor interface used by a run still speaks in raw control ids and icon numbers. Counters are read back from a shared map when they are shown, so the batch handed from the worker thread to the window holds whatever that map contains at hand-over, not what the run actually showed. Step icons, counters and choices should be passed as typed values, with the counters given at the moment they are shown. That way the window and test doubles show exactly what the run reported, and the monitor stays independent of the view.

Today ShowCounters takes no arguments, and each monitor pulls values from a counters() map keyed by control id. SetStepIcon takes two ints. In the relay monitor, the batch records only that counters were shown. At handOver it copies counters() into a std::map<int, long> and the current choices into an optional. FormMonitor then looks up a QLabel through the view by control id. That ties the worker-side monitor to the view's id scheme, and it means the batch captures counters at hand-over rather than at the last show. I'll make ShowCounters take a RunCounters and SetStepIcon take a Step and a StepIcon. The batch then holds a std::vector<std::pair<Step, StepIcon>> for icons and a RunCounters set from the last ShowCounters call, which lets me drop the <map> include. Choices stay as they were: they are read at hand-over. I'll reword the struct's comment to say so.

Every EventMonitor implementation has to follow this change: FormMonitor, RelayMonitor, HeldMonitor and the test fake. HeldMonitor's release and discard should take the run's counters explicitly. FormMonitor should reach labels through typed indicator arrays and skip any missing label. Tests should pin three things. A batch with two ShowCounters calls delivers the second set of values. A batch that never showed counters leaves countersShown false and carries no choices. Icons arrive in the order they were set. They should also check that the fake records the typed counters and icons exactly as passed.